The form tests build their tables by hand. Each table-driven test writes its own loop that opens a new window, runs a script and compares what the window shows. The scroll-bar test also drives the bars through a trigger enum, raw clicks and a separate dpi switch instead of the one action script. Because of this, a row can't simply say "click the right arrow of the red bar at 120 dpi". Please let a script express bar clicks and keys, the pixel under the pointer, a right click and a dpi change, and let a test give only its rows.

Today the fixture describes what the window shows as a Views struct. It has named members, a Tie helper for equality, and a hand-written operator<< in the fixture source so that gtest can print a mismatch. The script runner Do understands the field actions, the pointer position "p", and the three buttons through a small Click helper. Anything beyond that is done outside the script. The scroll-bar test keeps its own Trigger enum, flips toolkit::SetDotsPerInch around SetUp, tabs to the bar and then clicks or sends a key itself. The hex test repeats the SetUp, Do and EXPECT_EQ loop with a fixed prefix on every row. Each new table copies that loop again.

I'll make Views a std::tuple of the same nine parts: four texts, three bar values, the swatch and the copy flag. gtest prints tuples on its own, so the operator<< and the ostream include can go, and equality comes free. Keeping the struct and adding more printing code would be the obvious alternative, but it buys nothing except member names. The one place that reads a single member by name, the hex test's swatch, will use std::get<7>. InStep and Incomplete still return Views. InStep becomes a plain braced list. Incomplete probably needs only a check that its braced initialiser still converts. The header comment will list the nine parts so the positions stay documented.

Do gains the bar actions. Lower-case r, g and b pick a bar, and a second character picks the action: ")" and "(" are the arrows, "#" plus a number is a track click at that client x, and ">", "<", "v", "^", "}", "{", "]", "[" are the eight keys. "x255" sets the fake pixel under the pointer. "*2" presses button 2, the right one, on a bare spot of the client area. "dpiN" reopens the window at N dpi and then restores the design dpi. The button clicks will go through QTest::mouseClick directly, which clicks the centre by default, so Click can go. I still need to check that the bar actions focus the bar the way the old test's Tab() did before a key, or key rows will quietly stop stepping.

A new ExpectRows member runs each row in a fresh window through SetUp and reports the failing script. That changes the hex rows. They lose the shared "H=1A2B3C" prefix, and the rows that need it now carry it explicitly. Rows that start from an empty window and leave the colour incomplete now expect bars at 0, 0, 0 instead of 26, 43, 60. The scroll-bar test drops the units include and the enum. The separate track-click test should probably become rows too.

The tests should pin down the same things as before, now written as scripts. The right arrow should clamp and jump at each column edge: pointer 79 and 145 step to 101, 80 gives 0, 144 gives 255. There is a left-arrow step to 99, and the 120 dpi rows with a column from 100 to 180. The keys always step or go to an end regardless of the pointer. The hex rows' expectations should match their new fresh-window starting points.